Every index change makes the journal keep a whole page before-image for each index block it touches, even when a write changes only a few bytes of that block. This makes the journal large and its writes heavy. The journal should record only the bytes that the change's writes actually alter. Recovery after an interrupted change must still restore the index exactly.

Today `Pager::writeBytes` asks `wantsImage` for each block a write covers. On the first write to a block in the open change, it hands over the full block: from the cache if the block is there, otherwise read from the file. `Journal` remembers imaged blocks in `imaged_` and refuses any later image of them, so one P line per block holds kPageSize bytes of hex. Recovery writes each image back, and `pagesBack` counts images as pages.

Instead, I'll have the pager compare the old bytes with the new ones and pass only the changed runs, joining runs separated by short equal stretches of fewer than `kJoin` bytes, since another line costs more than a few extra bytes. Because each image now covers only what one write changed, a later write may alter bytes the first write left alone. So the "first write only" rule and `imaged_` have to go, and `addImage` takes a plain `offset`. Two writes can also touch the same bytes, so recovery must put images back newest first, and `pagesBack` becomes the count of distinct pages.

When the block is read from the file, held writes must be flushed first so the comparison sees what the batch already wrote. A short read beyond the end of the file limits the compared range, and recovery cuts that tail anyway.

Tests should cover several overlapping writes to one block in a single change, then an interrupted change, and check that the bytes come back exactly. They should also check that the journal holds only the changed runs, and that `pagesBack` counts pages rather than runs.